Across the batch export code, function, method and variable names mix two conventions. Some use a leading capital (RunBatchExport, FolderWithDelimiter, CodesFromList, ExtensionFor, FileExtension, RowDone, ProcessPendingEvents, CancelRequested). Widgets and the dialog object carry old form-style names such as frmExportSeparatedFiles, eSavePath and cbExportType. Qt's own API and most C++ code use lowerCamelCase, so the mix is jarring to read and invites mistakes. The names should be made consistent with Qt style throughout, including the tests and their helpers, with no change in behaviour.

The batch-run tests call a set of free functions and observer hooks that all start with a capital letter: RunBatchExport, CodesFromList, FolderWithDelimiter, FileExtension and ExtensionFor. The RecordingObserver overrides RowDone, ProcessPendingEvents and CancelRequested from BatchObserver. The test file has local helpers Codes, Options and Files. Next to Qt calls like entryList and mkdir, these read as a second, older convention. The sibling test files and the dialog code follow the same pattern, with things like Touch, NameNew, Korvath and BoldLabel, and widget names like cbExportType. The dialog's object name frmExportSeparatedFiles is probably a leftover from a form designer.

I want everything in lowerCamelCase. The simple path is a plain rename that leaves the signatures and semantics alone. I could just add lowercase aliases, but that would leave two names for every function and keep the confusion alive. So the old names go. Because BatchObserver's virtuals are renamed, every subclass has to follow, and the `override` keyword helps here. If I miss one, it stops compiling instead of silently never being called. I still need to search the rest of the project for other BatchObserver implementations, probably the one in the dialog, and rename their methods too.

Lowercasing causes some collisions in the tests. Codes would become codes, but the NamesFromData test already has a local QStringList called codes. The local variable shadows the function inside that scope, and that test only uses the variable, so it still works. The helper itself also declares a local `codes`. Inside the function body that is harmless, but I need to check it compiles. Options would become options, which clashes with the many local `BatchOptions options` variables. So I name that helper batchOptions. Files becomes files, which doesn't clash with anything there.

In the other files, Noise becomes noiseImage for a similar reason. Names.Name becomes nameFile, because `name` is too generic and easily confused with locals. The global lastSaveDir becomes g_lastBatchFolder, so it is clearly a global and clearly about the batch folder. Widget object names such as folderEdit, formatBox and overwriteCheck also change. Anything that looks widgets up with findChild by the old strings, in tests or elsewhere, has to be updated at the same time. Otherwise lookups quietly return null.

The test names themselves stay as they are, for example TEST(FolderWithDelimiter, ...) and TEST(ExtensionFor, ...). Those are gtest suite identifiers, not calls, and renaming them would only churn test reports. The string literals and expectations must not change at all. Examples are "1.png", the PRODUCT-CODE-2024-00 variants, the event points {1, 11, 21}, the summary texts, and folderWithDelimiter turning an empty string into "/". That way the existing assertions prove the rename changed no behaviour.

No new tests are needed. The existing suite is the check: if it compiles and every expectation still passes, the rename is complete and the behaviour is the same. That covers 23 rows saved with events after rows 1, 11 and 21, cancel stopping after 4 files, the writer error surfacing after two files, symlinks never being written through, and every format's extension matching extensionFor. I also need to build every target that includes the batch headers, to catch callers outside the tests.